When a printer's interface library can't be loaded, the event and upgrade commands fail with a bare message that gives no reason, unlike caps, which names the library and the loader's error. Every command that needs the library's exports should say which library failed and why, in the same form.

Today the lifecycle commands use their own small Library class. It repeats the driver-record read and the load already done by InterfaceLibrary, but it keeps no reason when a step fails. So SpoolerSetsUpPrinter, RunEvent and RunUpgrade can only say that an export is missing. RunCaps builds its own reason inline: why() when nothing loaded, else ErrorText(GetLastError()). I'll drop the duplicate class and use InterfaceLibrary in those three places. It needs a general Get<F> template, and the constructor can use that for caps_ and event_ too.

I'll also put the reason choice in one place, Missing(): module_ null gives why_, otherwise the lookup's error. That relies on GetLastError being read right after the failed GetProcAddress, so callers must not make other calls first. Passing the result straight to printf, or straight into the upgrade's failure message, meets that. RunCaps switches to it. A test with a truncated library should pin down that the event and upgrade messages name the library and carry the loader's reason.